The linearity tests (the sup-F tests of a linear null against one- and two-threshold alternatives) always fit a constant plus lags 1..p in every regime. They ignore the model's own form. So they cannot be run for a model with a trend, without a constant, or with a subset of lags, and the command line refuses --tests for such forms. The tests should use the model's form: its constant, its trend and its list of lags. In that case the test order counts the first k lags of the list. The minimum rows per regime should follow the true number of regressors.

Today `fitRegime` sizes the regression as `sample.order() + 1`, which is a constant plus lags 1..p. It writes the solved coefficients straight into `model.coefficients[regime]`. `runLinearityTests` builds the `ArrangedSample` from `settings.order`, starts the sample at `testSampleStart(maxOrder, order, delay)`, and sets `minRows` to `max(minObs, order + 2)`. All of this hard-codes one regressor layout. A model with a trend, no constant, or a lag subset has no null of its own to test against, so `modelFormConflict` rejects `--tests` unless the form is exact-searchable.

My plan is to describe the test regressors explicitly with a `TestRegressors` value. It holds a constant flag, a trend flag and a lag list. `testRegressors(settings)` builds it from the settings. With no lag list it takes lags 1..order. With a list it takes the list's first `order` entries, so the order means "how many of the model's lags". `ArrangedSample` then takes this description instead of an order. I read `regressors()`, `form()` and `trendCentre()` from it; `ArrangedSample` itself probably still needs checking so the column order matches. I want the sample start to use `highestLag()` rather than the order. With lags 2 and 5 and order 2, the earliest usable time depends on lag 5, not on 2.

I keep the null model's stored coefficients indexed by lag rather than by regression column. `regenerateSeries` probably reads `coefficients[regime][lag]` with index 0 as the constant, and relabelling every consumer would spread the change. So `fitRegime` solves into a local vector and then scatters it. Column 0 is the constant when there is one, then comes the trend, then the lags in list order. A lag left out gets 0, and so does the constant slot when there is no constant. The trend slope goes into `model.trendSlopes[regime]`. `fitNullModel` also records `trend` and `trendCentre` so the regenerated series can rebuild the trend term. The regeneration side still needs a look to confirm it uses these fields. `model.order` becomes `highestLag()` so the array length covers the largest lag.

`minRows` becomes `regressors.count() + 1`, which keeps one residual degree of freedom per regime. That gives order + 2 with a constant only, order + 3 with a trend, and order + 1 without a constant. I expose the same rule as `leastTestRows(order, form)`. The GUI spin box and the CLI `--test-min-obs` check then agree with the engine. I also add `defaultTestOrder(maxOrder, form)`. It returns the fixed order when there is one, `nLags` when lags are given, and otherwise the old maxOrder − 1 rule. The `linearityTestSettings(model, form)` overload copies the constant, the trend and the lags.

Beyond this file, the CLI drops the exact-searchable requirement for `--tests`. It still refuses per-regime orders, because no common linear null nests such a model. The `--test-order` help text and the minimum-rows message both need updating. The report gets a short form note such as "lags 2, 5; with trend". The GUI sets the order range to `nLags` and explains the meaning of the order in a tooltip.

Edge cases: a lag list with order below its length must use only the leading lags, both in the fit and in the report. With no constant, byLag[0] must stay 0 rather than take the first lag's coefficient. With a trend but no constant, the first column is the trend. Tests should pin down several things. The default form has to reproduce the previous statistics exactly. A subset-lag null has to place its coefficients at the right lag indices. The minRows values have to be correct for all three constant and trend combinations. And the sample start has to follow the highest lag rather than the order.